Scoring reports how many cue words and demonstratives an answer's sentences contain, but not which entries matched or where in the sentence they occur. Reviewers want the organization score backed by visible evidence: each matched entry, its group, and its place in the text.

Today CountCueWords takes a sentence and returns a count, with the demonstrative total passed back through a reference. It walks the cue-word groups and the demonstrative list, and for each entry it only checks whether the entry starts or appears in the sentence. Once the count is done, nothing records which entry matched. The organization extraction wants per-sentence evidence, so the function has to report what it found. I'll add an overload that also takes an optional vector. For each entry that counted, it appends the entry (a pointer into the static table, which avoids copying strings), its group numbered 1 to 8 or 0 for a demonstrative, and the byte offset of the first occurrence.

The old two-argument signature stays and forwards with a null vector, so existing callers and the thread-safety promise don't change. I'd rather not add a default argument or a callback. A start match gives offset 0. An anywhere match needs the first occurrence on a character boundary, which matters for Shift_JIS. Tests should check that the counts match the old function, and that the group numbers and offsets are correct, including for a double-byte trail byte.